When a shader source handed to QP_CompileHere contains a NUL character, the error names the wrong place for generated texts. The message uses the raw source name and a plain newline count. It ignores #line directives, so a text that carries its author's file and lines reports a position the author cannot find. The NUL error should name the file and line the same way every other diagnostic does, after #line directives.

Right now the NUL check in QP_CompileHere finds the first NUL with memchr, counts '\n' bytes before it with std::count, and builds the message from sourceName, or "0" when the name is empty. That is correct only for a text with no #line directives. In a generated text such as one starting with #line 40 "author.qcs", the author's file and line are the ones that matter, and every other message already reports those.

Rather than parse #line by hand here, I'll run the existing QP_HlslScanner over the bytes up to the NUL with CONTINUED_DIRECTIVES and drain Next until it returns false. To learn where the scan ended, I need two new accessors on the scanner, Line() and File(), which give the position at the end of the text once Next is done. FileName(File()) then gives the name. Line breaks inside comments, strings and directives must still be counted, so a NUL after a multi-line comment lands on the right line. The existing test case (NUL on line 3 of the main file) has to keep passing. A new case should place a NUL after a #line 40 "author.qcs" directive and a two-line comment, and expect "author.qcs:42:".